Saving a model, and making its backup copy, goes wrong when the file or folder name has characters beyond plain ASCII. The program keeps names in its own form, but this code hands them to the disk unchanged. The temporary file, the rename into place, the cleanup and the backup check then act on the wrong name or fail. The user sees a failed save or a spurious "Unable to make the backup copy" prompt. Saving and backing up should work for any name the user can pick, and every file-system call here should follow the project's rule on names.

Today WriteThroughTemporary builds the temporary name by appending ".XXXXXX" to the target and passes it straight to mkstemp, open, std::rename and std::remove. It also calls fs::create_directories on the parent folder as is. KeepBackupCopy checks fs::is_regular_file on the raw path and copies with fs::copy_file on raw strings. These strings are in the program's form of names, which is probably a Windows-1252 style encoding, while the disk expects UTF-8. So any accented letter reaches the file system as the wrong bytes. A source check is also arriving that flags every file-system call by name that is not routed through platform/FileNames.h, and this file would fail it.

I will convert at the points of contact. mkstemp rewrites its buffer in place, so I convert the whole template to disk form before calling it and keep that buffer as diskTemporary. The "XXXXXX" tail and the characters mkstemp fills in are probably plain ASCII, so converting the result back for the write callback should round-trip cleanly. The callback gets the program-form name, like every other name in the program, and converts it itself. The fsync reopen uses diskTemporary directly. Rename and cleanup go through the platform RenameFile and RemoveFile helpers, which take program-form names. Converting the target's name by hand at each call would also work, but the helpers keep that logic in one place and satisfy the check. The directory creation, the regular-file test and both copy_file paths get the same conversion.

The "isk" naming in diskTemporary is what the source check accepts for a variable that already holds disk bytes, so the name matters. For tests, the floors check should pass on this file. A save into a folder whose name has a non-ASCII letter should leave both the model and its backup under the correctly encoded names, with no leftover temporary file.